Updating an object does needless work. Every update checks whether its values name fields that the table does not know, even on database kinds that just drop such values. Inside a batch it also writes the object's ids into a result that nobody reads. Batches of updates should skip both, while a single update still answers with its ids.

Today coreUpdateObject calls NamesFieldNotIn on every update whose table def it finds, whatever the engine. It passes the answer to WantsStructure. That function returns false at once when the engine does not follow the other side, so on those kinds the name lookup is work nobody uses. I can guard the call with dbe->FollowsOtherSide() in the condition itself. A missing def still counts as missed and passes through as before. The next def == nullptr check still returns afterward, so an unknown table on other kinds ends the same way.

After a successful store, the handler always sets objectid and objectidex. A batch member's reply is not sent, and only its "value" is read. So I'll set the ids only when the new ReplySent() is true. It is true when Batch is null, the same test CanWriteBody uses. SetValue(0) and SetOutcome stay unconditional. A test should pin that a single update still returns both ids. It should also show that a batch of updates still succeeds, and that a chained database still rereads its structure on an unknown field.